The sources are formatted unevenly. Includes are not always sorted. Trailing comments sit one space from the code in some places and two in others. Long calls are wrapped at different widths. Short functions are sometimes on one line and sometimes not. Case labels sometimes share a line with their return. Every later edit then drags whitespace noise into review, and contributors cannot tell which style to follow. I want the chart widget code, its painter helpers, the colour header and the tests brought to one consistent, tool-enforced style. Nothing may change in behaviour.

The chart widget source already compiles and behaves correctly. Its layout, though, follows no single rule. The Qt includes are nearly alphabetical, but QPaintEvent sits ahead of QLayout. The anonymous namespace closes with "} // namespace" and one space. The comments beside setMouseTracking and the readoutOnly check use one space too. The ChartZoomer construction and the ComputeChartLayout call in RenderChart are each wrapped by hand at a narrower width than the rest of the code uses, while the one in TChart::Layout runs past that width on a single line. The palette initializer lists its colours unaligned. The other files have the same drift: one-line inline functions, case labels with their statements on the same line, and declarations like PaintChart's split where a longer line would fit.

The cause is simply that nobody has run one formatter over the tree with one configuration. So I won't touch these spots by hand. I'll run the project's formatter over every affected file and take what it produces. Hand edits would fix the places I notice and leave others, and the next person's editor would undo them. A mechanical pass gives a result that can be checked again later. This means accepting the formatter's choices even where I'd pick differently. For example, "// last column" and "// rows 147, 148" end up after the closing brace once LegRight and UpperLeadTop are expanded to several lines. That reads a little oddly, but the comment still sits next to the function it describes. Moving it by hand would break the idea that the tool decides layout.

The pass must change no tokens, only whitespace and include order. Reordering the includes is the one change that could matter in principle. These are independent Qt headers, QPaintEvent and QLayout, and neither relies on the other being seen first, so moving QPaintEvent below QMouseEvent is harmless. The realigned SeriesPalette keeps the same eight colours in the same order, so the order in which new series take colours is unchanged. The switch in the test's name generator returns the same strings.

Everything touched by the same configuration has to be reformatted in the same step. That includes the widget, the painter header, the colour header with IsDefaultColor, the marks and painter tests, the JPEG decode test and the schematic drawing code. Otherwise the next formatting run would produce this churn again in a mixed-up change. Any files the formatter would alter but that aren't in this set still need a look.

There is no new behaviour to test. The existing chart painter, marks and JPEG suites should pass untouched, and that confirms nothing semantic moved. What matters is that running the formatter a second time over the tree changes nothing. That idempotence is the property worth checking.